A large file is fetched over one connection only, so a big download from a server that allows ranges is slower than it needs to be. I want such a file to come over several connections at once, with a broken transfer resuming every piece where it stopped. The control record beside the destination must keep enough to do that. Older program versions reading the record must still resume correctly from the unbroken start of the file. A file that is only partly downloaded must never be taken as up to date.

Today the control record is a 16-byte base record with an optional extension. The extension holds magic, version 1, length, received, the Last-Modified text and the ETag, followed by an FNV-1a checksum. ControlState mirrors that, and received is the single count of contiguous bytes from offset 0. That cannot describe a file written in several places at once, so the record needs a list of segments. Each segment is start, end (one past its last byte) and bytes done, and ControlState gains a vector of Segment from SegmentMap.h.

To keep old readers working, I write segments only under a version 2. A record without segments stays version 1, byte for byte what earlier versions wrote. The count in the base record and in the extension is always the gapless run from byte 0, so a reader unaware of segments resumes from there and never trusts a hole. The decoder must accept both versions and read k segments only for version 2. It rejects k of 0, a segment table cut short, and segments that do not assign cleanly to the length. It also rejects a record whose prefix differs from received. The maximum record size has to grow with the segment count limit.

A file fetched in segments has its full length from its first byte on, so a size or date check could call it finished. I am adding IsPartialDownload: a file with a control record beside it is never up to date. BytesOnDisk sums the segments, so resume logic can tell a record holding scattered bytes from an empty one. Tests should pin version 1 output staying unchanged and a version 2 round trip. They should also cover rejection of a mismatched prefix, zero segments and a truncated table.